On the small control board, the controls in the right-hand column and the full-window (back) button are laid out as if the window were a plain rectangle. The window's content, though, has rounded corners. A control near the top or bottom of the column, or its keyboard focus ring, can run into a rounded corner and be clipped. The full-window button also stands inset from the left edge more than it needs to. I want every control, and the focus ring drawn round it, to sit wholly inside the window's rounded shape on every page. The back button should sit flush at the left edge, and its top should be set by the board's edge room.

Today the small board places the full-window button at kRingRoom from both the left and the top. The test checks only that each control's focus ring lies inside window.rect(). That check treats the window as a rectangle, but the content is drawn with rounded corners whose radius CustomWindow keeps as kContentCornerRadius. A ring can pass the rectangle test and still be cut off where a corner curves in. The column runs down the window's right edge from top to bottom, so its first and last cells are exactly the ones at risk.

The layout has to change in the controller, and the test has to say what "inside" really means. For the back button, I want it flush at x = 0 and kEdgeRoom from the top, taking the place of kRingRoom on both axes. That edge-room constant probably belongs to the controller's layout change, which I still need to look at. The existing loop that checks that no visible button's cell intersects the button's corner stays as it is. It still guards against overlap once the button moves.

For the shape test, I build a QPainterPath holding a rounded rect of window.rect() with the content radius, and check containment against it. A helper maps any widget into window coordinates as a QRectF. Each visible control's own rectangle must lie inside that path. This catches controls pushed into a corner even when their ring would be tolerated.

Checking the ring's bounding rectangle is too strict, because the ring's corners are not square. The line is drawn round its rectangle with a corner equal to the control's cornerRadius() grown by FocusRing::kGap. The stroke reaches kWidth / 2 further out. So I model the ring as a rounded rect of the ring's geometry with radius cornerRadius() + kGap + kWidth/2, and ask the window shape to contain that path. If I used the plain ring rectangle, its square corners would poke outside the window's curve. The test would then fail even when nothing visible is clipped.

Edge cases: pages where the placeholder or hidden controls appear are already skipped by the isVisible() check, and the loop walks every page up to maxPage(). The test turns on all the config modes so the widest set of controls shows. I rename the test to say that both the control and its ring lie inside the window's shape. The failure message keeps printing the drawn geometry so a clipped ring is easy to find. The new includes are QPainterPath and the shell's CustomWindow header, which is needed for the radius.